From the Qt element table, a pupil or teacher can pick a species and show it on the canvas, but cannot gather picks into a worksheet from there. The table should offer 加入工作表 for the last pick. It should stay unavailable until something has been picked, so the worksheet can be built straight from the table.

Today the Qt ElementTableWindow header declares only the speciesPicked signal. The window shows a pick through pick(), which sets the message and emits that signal, and then it forgets the species. The main window is getting a worksheet window and a Ctrl+W action that adds the canvas diagram, and the Win32 table is getting a matching button and handler. So the Qt table needs the same: a button in the title row beside chosenTitle and a new addToWorksheet signal. MainWindow can then route the species to openWorksheet()->addSpecies.

The table has to remember the pick, because the button's clicked signal carries no species. I hold it in a std::optional<diagram::Species> member and set it in pick(). The button starts disabled, and the click handler checks the optional anyway. I expose the button as addToWorksheetButton so tests can find it, as they do searchBox and message. A test should pin down three things: the button is disabled before any pick, it is enabled after pick(), and a click emits addToWorksheet with the species last picked rather than an earlier one.